Two test-support helpers each have their own code that walks a parsed workbook and turns its cells into sorted text lines. One is the writer fixture's CellLines, which covers numbers, RK values, shared strings, bool/error cells and formulas. The other is a copy in the MFS test support, which covers only numbers, RK values and shared strings. Each also has its own %.17g number formatter, and the two use different buffer sizes. The copies drift apart, so tests built on one helper see less than tests built on the other. The test support should have a single way to render the engine's recovered cells as lines, and both test areas should share it.

Today the writer fixture defines CellLines(CExcelData&) in namespace wfx. It walks every workbook and every sheet. It emits "Name!row col" followed by a type tag: n for NUMBER and RK records, s for LabelSST (resolved through GetSSTString), e or b for BoolErr, and f for formulas rendered via GetFormulaText. Then it sorts the lines. The MFS test support has a near-duplicate inside its own CellLines(path), after waiting on the parse event. That copy stops after strings, so bool, error and formula cells never show up there. Each file also carries a private NumberText helper using snprintf with "%.17g", one with a 40-byte buffer and one with 32.

The cause is plain duplication inside test code. I want one implementation that both sides use. It should live in a header of its own rather than in WriterFixture.h, because the MFS tests should not need to pull in the writer fixture to get it. The new header declares a global CellLines(CExcelData&) and CellLineNumber(double). The MFS side needs the number formatter too, since SoundCells builds its expected lines with it. I considered having MFS call wfx::CellLines directly, but that ties two unrelated fixtures together. The shared header is cleaner. I'll keep the full behaviour of the wfx version, with all five record kinds, in the shared definition.

WriterFixture.cpp then drops its CellLines, its NumberText, and the includes they needed (CExcelWorkBook.h, ParseState.h, <algorithm>, <cstdio>). WriterFixture.h includes the new header so wfx callers still find CellLines, though now unqualified at global scope rather than as wfx::CellLines. Calls written wfx::CellLines need checking. In the MFS file, the local mfsfiles::CellLines(path) shares the name, so it must call ::CellLines(data) explicitly. The build files also have to compile the new source.

There is one behaviour change on the MFS side: the lines now include b, e and f entries. For the MFS fixtures, which hold only numbers and strings, the expected output should be unchanged, but any MFS file that contains formulas or bool cells would now produce more lines. Tests should pin the existing writer and MFS expectations as they are, and confirm that CellLineNumber writes the same %.17g text the old helpers did.